In printed grids, an empty cell prints as a single blank, while a letter prints as itself followed by a blank. So in the key, and in a puzzle whose size was changed without generating, every letter after an empty cell slides one column left. The key's letters then no longer sit under the puzzle's. Every cell should take the same width.

Right now gridSection builds each row by appending grid.text(r, c) and then one blank for every cell. A letter therefore takes two characters, and an empty cell takes only one. In a printed key, where unused cells are empty, the columns drift after every gap. The same happens to the new empty rows and columns when the dimensions grow without a fresh Generate. I could pad in the printer or lay cells out individually. Padding the text itself is simpler, though, and keeps the plain-line output the tests compare. So an empty cell becomes two blanks, and a non-empty one stays text plus a blank. Multi-character cell text, if any, would still be wider, which is probably not a concern.

The print window tests need new expectations. An empty three-column key row becomes six blanks. In the resized case, each 3-letter row padded to 5 columns gets four extra blanks where it had two. The fully empty row becomes ten blanks. A PDF-based test would also be good, one that checks that each key letter's x position matches the puzzle letter above it.